The Album screen, like several other view controllers, builds its navigation-bar back button by hand. It looks up the arrow image and the black tint, sets the accessibility identifier and wires up a weak-self target. Every async callback also carries a base-class weak pointer that it casts back to AlbumVC. This boilerplate differs slightly from screen to screen and makes small mistakes in the casts and lifetimes easy. The back button and the weak-self callbacks on this screen should look and behave like those on the other screens, with the per-screen repetition gone and with no change to what users see or to the "Back" identifier UI tests rely on.

Today AlbumVC::setupNavigationBar builds a ui::BarButtonItem from the "General.ArrowLeft" named image at the main screen's scale. It gives the item the done style, tints it with "App.Black" (falling back to black), sets "Back" as its accessibility identifier and installs a target closure. That closure locks a std::weak_ptr<ViewController> and static_pointer_casts it to AlbumVC before calling didClickBack. The same weak_from_this-then-cast pattern appears in viewDidLoad's deletion observer, in loadImages' background sort, in requestImages' image callbacks, in reloadGrid's coalesced main-queue reload, in the delayed reload after a delete, and in didClickBack's interstitial completion. Each site stores a pointer typed as the base class, and each lock site has to repeat the cast.

The need is shared, not local. The other controllers I am touching (ArtCartoonVC, ResultImageVC, PolicyAndTermVC, FilterImageVC) each have their own version of this. ArtCartoonVC has a private weakSelf member, ResultImageVC has an inline static_pointer_cast, and others call helpers in editors/EditorChrome or app/AppStyle. I want one set of house-style bar-item builders in common/BarItems.h and one set of self-pointer helpers in platform/foundation/SelfPointers.h. Then every screen produces the same item and the same typed weak pointer.

For this file, the back item becomes housestyle::makeBackItem("Back", foundation::weakly(this, &AlbumVC::didClickBack)). The identifier stays "Back", which matters for UI tests. I expect the builder to handle the arrow image, the tint and the style the way the old code did, but I should check its body to confirm the image name, the App.Black fallback and the done style. weakly should bind a member function through a weak reference and do nothing once the controller is gone, matching the old lock-then-call. Everywhere else, foundation::weakSelf(this) should return std::weak_ptr<AlbumVC> directly, so the casts disappear. requestImages' parameter type changes to const std::weak_ptr<AlbumVC>&, and its declaration in the header has to change to match. Once the cast and the hand-built item are gone, the NamedColor and NamedImage includes are no longer used here.

I could have kept the local pattern and only wrapped the cast in a private helper, as ArtCartoonVC did. But that leaves one helper per class and keeps the image, tint and identifier logic duplicated. A shared weakSelf(this) templated on the derived type works the same for every controller.

Edge cases: weakSelf(this) must be called only after the object is owned by a shared_ptr, as weak_from_this already required to return a non-empty pointer. The call sites are in viewDidLoad and later, so that holds. The background sort lambda carries the typed weak pointer across threads, and locking still happens only in callbacks on the main queue. The m_reloadPending coalescing and the delayed reload after a delete behave exactly as before once the lock succeeds. didClickBack still sets adInterstitial->currentViewController from shared_from_this(), which is unchanged.

A test should pin down a few things. The left bar item has the "Back" identifier and triggers didClickBack. It does nothing once the controller is released. A notification posted after the controller dies does not crash. Queued reloads do not resurrect the controller.